On the cost screen, the button that imports costs from a CSV spreadsheet sits in the toolbar right after Esporta. The toolbar is already full, so the extra button crowds the navigation buttons and the record number. It also uses the same open-folder picture as Importa Veicolo, so the two imports are easy to confuse. Users need the CSV import to be visible, clearly labelled "Importa da file..." and easy to tell apart from the vehicle import. It must keep its tooltip and open the import for the year being shown.

Today `buildToolbar` builds the cost toolbar from a table of entries. Each entry has an object name, a glyph, an optional caption, a hint and a spacing value. `cmdImportaFile` is one of them: it uses `art::Glyph::Open` with no caption and zero spacing, so it sits next to `cmdEsporta`. `connectTool` wires it to `csv_import::openForCosts(m_ctx, this, yearFile())`. The strip also has to hold Stampa, Esporta, the browse buttons and the record-number slot, and there is no room for one more icon. The new button's only picture is the same glyph that `cmdImporta` uses. Together these are the whole problem. Cost entry itself works; the trouble is that this button cannot be found or cannot be recognised.

I'll take the entry and its `connectTool` call out of the toolbar. In `buildSections` I'll make a labelled picture button with `makePictureButton` and `art::buttonPicture`, with the text "Importa da file...". It goes at 800,500, 170 by 36, in the free corner of the people section above the `m_paid` checkbox at 800,596. It keeps the same object name and hint, and its click calls the same `openForCosts` with `yearFile()`. I'm choosing this over a shorter spacing or a new glyph because the toolbar is full, as the comment will state. A text label also removes the confusion with Importa Veicolo. The vehicle screen's import stays in its toolbar, since its help text still describes it next to Esporta. The cost help text doesn't say where the button is, so it stays correct.

Things to check: the rectangle must not overlap any other field in the people section. Any code that looks up toolbar tools by name, for example to enable or disable them while editing, must not still expect `cmdImportaFile` there. A test should find a widget named `cmdImportaFile` outside the toolbar, confirm it overlaps no other control, and confirm that clicking it opens the CSV import for the current year.